The archive writer and the extraction code each carry their own copy of the code that reads the process umask, and the two copies behave differently. The archive writer should use the same shared umask reading as extraction, so new archives and extracted files get their permissions from the umask the same way.

In this file, `CurrentUmask` opens /proc/self/status with fopen on every call. It scans every line, keeps the value of any line starting with "Umask:", and falls back to 077 when the file cannot be opened. The extraction module has its own function with the same name. That one reads through an ifstream, caches the value in an atomic once read, and also returns 077 while the value is unreadable. Two copies can drift apart, and this one rereads the file for each archive. I'll make the extraction version the only one: move it out of its anonymous namespace into norvex::modules and declare it in that module's header, which needs sys/types.h for mode_t.

Here I delete the local copy. `WriteArchive`'s caller then picks up the shared function, so this file must include that header and either sit in the namespace or qualify the name; that still needs checking. One behaviour changes: the value is now cached for the life of the process, so a later umask change is not seen. That is probably acceptable. A test should check that a newly written archive's mode follows the umask, with 077 as the fallback.